Today the run plans only how many threads each time step uses. The sweep kernel is fixed: the widest instruction set, with the divider. On some processors another instruction set, or dividing exactly with the multiply-adds, is faster, and nothing finds that out. The run should pick the fastest step kernel itself while it runs, at little cost, and notice when the machine changes. A user should still be able to force a kernel through the WAVE1D_STEP environment variable. A bad setting should produce a warning on the error stream at start-up, and the run should continue.

The driver builds a step_threads from the parameters with plan_step_threads. It hands setup_threads to the initial data and the first profile, most_output_threads to open_profile_files, and output_threads to each later profile. It passes the whole step_threads to icn_step. That structure decides only split or not split, so the kernel can't be part of the choice. I'm replacing it with a step_plan from plan_steps. The plan chooses the kernel, among every instruction set and way of dividing the processor has, and it chooses the threading, measuring both from the timed steps. The driver gives the plan to icn_step and takes the thread counts for work around the steps from it: work_threads for set-up and profiles, most_work_threads for opening the profile files.

The forced setting is read once, at the very top of run_wave1d, through forced_step_from_environment. Its warning text goes to err before the parameters are read, so a mistyped WAVE1D_STEP is reported even if the run later fails on input. I pass the forced value into plan_steps rather than reading the environment inside the planner. That keeps make_plan testable with a plain forced_step{}, which the simulation test relies on. Set-up and every profile now take the threads of the steps as the plan has them at that moment. Before, the output and set-up thread counts were separate, so I use work_threads in all three places.

Elsewhere, step_threads becomes step_plan. The plain icn_step overload keeps the widest sweep method for callers without a plan. The benchmark lists every kernel. The simulated-run test should pin down several things: the fastest kernel is found and kept with little loss, a change in kernel cost is noticed, a split that pays is kept, a busy processor costs at most a tenth of the run, and WAVE1D_STEP is parsed the way a user writes it.